The sources have drifted from a single formatting style. Line wrapping, the placement of short if/else bodies and continuation breaks in long string concatenations differ from file to file. Among the tests, the golden BUFR comparison test wraps its long std::tie header comparison differently from the rest. The whole tree should follow one consistent layout, with no behaviour changed, so that later diffs show only real edits.

The golden BUFR test decodes each message with two decoders, our own and ecCodes. It compares Descriptors, then compares the header fields as one tuple built by two std::tie calls, then walks Values. The tuple comparison currently starts std::tie right after the opening parenthesis of EXPECT_EQ, and its continuation lines align under the first argument, so the list of fields is split at five, four, seven and then one per line. Other files carry the same sort of drift. One has long string concatenations whose breaks do not match the wrapper's choices. Another has short if/else pairs spread over four lines where the style puts each branch on one line. A third has a function signature whose parameters would be split at a different point. I want one formatter pass over the tree, not hand fixes in each place, so that every file follows the same rules.

For this test the new layout breaks after EXPECT_EQ( and indents both std::tie arguments. Each fits in the column limit on three lines instead of four. The field list and order must stay exactly as they are: Edition through Subsets, with a and b in matching positions, because a mismatch would quietly weaken the check. Nothing semantic changes. The check is that the test still builds and still passes on the golden products, and that running the formatter again leaves every file untouched.